Key releases and mouse-wheel turns currently act the moment GLFW delivers them, inside the window callbacks, and outside any loop pass. The main loop therefore cannot see, order or record the discrete commands a pass took, so a recording of play cannot capture them and a replay cannot feed them back. A replay without a window cannot run them at all. I want these events to become part of a pass's input and to run at a fixed point within that pass. The commands should still work when no window exists. Fullscreen, refresh rate, Escape and zoom must behave as they do now when a window is present.

Today keyCallback calls runKeyCommand straight from the GLFW release event, and scrollCallback calls zoomCamera with the wheel offset. Both happen whenever glfwPollEvents happens to dispatch them, and nothing in the loop knows they happened. That is the root of the problem. A pass's input is only the held keys. The discrete commands bypass it, so they can't be handed to a PassObserver or be driven by something other than a live window.

My plan is for the callbacks to only gather. They push a PassCommand (keyReleased or zoom) onto a new windowCommands vector on Application. A new runCommands function walks a list of commands in order, dispatching Key kinds to runKeyCommand and everything else to zoomCamera. The input source drains the gathered commands into the pass, and runLoopPass runs them. I could keep acting in the callbacks and also log the events. But then recording and acting would be two paths that could drift apart, and a headless replay still couldn't act. Going through one queue means live play and replay take the same route.

Because a replay may pass a null window, the window-touching helpers have to tolerate nullptr. toggleFullscreen still flips settings.fullscreen but skips glfwSetWindowMonitor. changeRefreshRate now takes the window, stores the stepped rate, and only sets the hint when a window exists. onEscape still drops Playing back to StartScreen, but otherwise only closes the window when there is one. Settings and state therefore stay in step with a live run.

Other code has to follow. The soak run used to call keyCallback to trigger a key. It can call runKeyCommand directly and drive passes through an InputSource. The callback test must collect the commands and run them before it observes anything, since the callbacks alone no longer change state. Tests should pin down that a release or scroll changes nothing until runCommands runs, and that commands run in the order they were gathered. They should also check that runKeyCommand with a null window changes the settings and game state without crashing.